When a Google calendar that is ticked as shown stops being served (for example, it was unshared and Google answers 403 "The caller does not have permission"), the events it showed stay on screen, but nothing in the calendar preferences pane says it no longer follows Google. The failure only reaches the log. The pane's note under the tables should name each shown calendar that failed and give Google's reason. It should also say the events are kept. The note should clear once the calendar loads again, and calendars that are not shown should never be listed.

Today GCalender::loadEventsInBatch lists each source's events. In the per-source callback inside loadEventsOfSources, a non-empty message is added to the gathering's failures and its failed set. That only serves the single logged line for the batch, and nothing keeps a per-calendar record once the batch ends. TCalendarPrefs::showFeedFailures builds the "publicFeedsNote" text from the public feed fetch failures only. It refreshes on PublicCalendarFeeds::fetchEnded and so never hears about Google event loads at all.

I want the backend to remember, by calendar id, why that calendar's last load failed. The callback should store the message on failure and remove the entry on success, which is what makes the note clear when access is restored. I'll expose this as a read-only lookup returning an optional message. On logout the record has to be cleared. A load callback that arrives after signing out should not record anything, so I'll guard the insert on api_. I'm keeping the state in the backend and not deriving it in the pane from the log or from the batch's failures string, because the pane needs per-calendar answers and the backend already has the source identity right there.

In the pane, showFeedFailures will walk the personalTable sources and add a line for each enabled source that has a recorded failure. Only enabled ones count, because a hidden calendar was never asked. The line quotes the name and the reason and says the Reload button asks again. To redraw the note at the right moment, I'll observe the "EventsLoaded" notification. I'll hold the Observation as a member declared last so that it is destroyed first, before the widgets it touches go away. fillGoogleTable should also call showFeedFailures, because a failure can be recorded before the calendar list has arrived.

The test signs in, loads December, and checks the note is hidden. It then injects a 403 for work@example.org, reloads, and expects the day's events to be kept. It also expects the note to name “Work”, to mention permission, and not to mention Home. A third load with no fault should hide the note again.